The system log has no bounds. One long server reply turns into a huge log entry. An oversized SystemLog.xml that this program did not write gets read into memory whole. Each rewrite of the log follows the umask and whatever sits under the rewrite name. The log should stay small, keep its newest entries, and be owner-only.

Today Add stores the message exactly as it arrives, and some messages carry text a server sent. Flush opens the rewrite file with WriteOnly | Truncate, so the file's permissions follow the umask, and an existing file or link under that name is written through. It also ignores the result of rename. I want two limits in the class, visible to tests. kMaxMessageLength is 8192 characters, and Add keeps only message.left() of that length. kMaxOldLogBytes reuses kMaxLogFileBytes, which I include through base/XMLLogEntries.h, so the reader and the writer agree on one figure instead of a second number.

When an old log is larger than the cap, I read only its end, because the newest entries are the ones worth keeping. The first entry in that tail is probably cut, so it is dropped. For the rewrite, I create a fresh 0600 file with O_EXCL | O_NOFOLLOW, and I sync the directory after a successful rename. The tests should pin down four things. A file of exactly kMaxOldLogBytes keeps all its entries. One byte more loses only the first entry. The log stays 0600 under umask 022 and 0. A link target under the rewrite name stays untouched.